Loading the 郯城 daily-mean water-level series through load_water makes pandas emit deprecation and future warnings. One comes from the regex replace of the station code "37005h". Another comes from fillna with method="backfill". Column assignment goes through plain item setting, which probably warns as well. The loader should give the same frame as today, with no warnings, and keep working on newer pandas releases.

Today load_water calls DataFrame.replace("37005h", "37005H", inplace=True, regex=True) on the fetched frame. It then casts OBSVALUE to float32 by item assignment, reindexes onto a full daily date_range, and backfills with fillna(method="backfill", inplace=True). pandas 2.1 deprecates the method argument of fillna in favour of bfill(). pandas 2.2 warns that replace's downcasting of object columns after the substitution will change. The pattern has no regex metacharacters, so all the replace really does is a substring substitution in text cells. I'll use replace_in_text_cells from common/frames.h, which I'm adding the include for. The alternative, calling replace and then infer_objects, would still go through the warning path. For the cast I'll use set_column, the same helper the cleaning code and fetching_data now use. I'll return df.attr("bfill")() instead of filling in place, which also leaves fewer chances for chained-assignment warnings on the reindexed frame.

Edge cases: non-string cells in object columns must be left alone. Cells that hold the code inside a longer string must still get the substitution. NaN rows after the reindex stay NaN only at the tail. A test should check that the loaded frame matches the old output and that no FutureWarning or DeprecationWarning is raised.